A country has no single way to ask which club won the play-off of one of its divisions. That answer is needed when results or the next season are set up. Once the play-off is cleared for the next season, the division's recorded champion should be the answer, and -1 when there is neither.

Today CCountry can find a cup's play-off and tell what kind of play-off sits below a division. There is no call that takes a division position and says who won its play-off. A division only hands out its promotion play-off through GetPlayOff, and m_Champion can be set but not read. So I add a getter, GetChampion, to the division and a country method that takes index i. It returns -1 when GetDivision(i) yields nothing. When a promotion play-off exists, it asks the play-off for its outcome through CollectOutcome and returns the first entry. When there is no play-off, or its outcome is empty, it falls back to the recorded champion.

I read the outcome instead of keeping a separate winner field, so the play-off stays the single source while it is live. The champion fallback covers the case where the play-off has been cleared. A test should pin down four cases: a bad index gives -1, a play-off with results gives its first club, an emptied play-off gives the champion, and no champion gives -1. That last case assumes m_Champion is -1 when unset, which still needs a look.